In quality mode, a region run judges whether a colour is "explained" only against the known background inside the region's own rectangle. When a region holds none of the picture's known background, a foreground patch whose colour is close to a background colour, and far from every known foreground colour, is still called background by the nearest samples. The whole-image run does doubt it. Region runs should measure colours against the whole picture's known background, so that a region gives the same kind of answer as a whole-image run.

In quality mode, CMattingSolver::distrustUnexplainedEstimates checks each unknown pixel against m_palette, which holds the colours of the rectangle's known background when the refinement started. For a whole-image solve that is the entire picture. For solveRegion it is only the region's trimap. A region such as x 20..79 in the test scene holds no known background at all, so the palette is empty and the function returns early. The nearest-sample estimate of roughly 0.08 on the patch is then kept, while the whole run gives about 0.5.

The boundary sample sets already come from the whole picture, so the palette should too. I'll let callers hand the solver a palette through useBackgroundPalette, stored as a non-owning pointer, and have distrustUnexplainedEstimates pick it over m_palette. solveRegion builds it from the full colour and trimap at TRIMAP_BG, and only when params.quality is set. I prefer this to widening the region's trimap, because the trimap drives the lists and the Laplacian. The palette must outlive solveIteratively, which it does as a local in solveRegion. While I'm in that function, I'll size the `unexplained` scratch per unknown instead of per pixel, and index it through m_unknownIndexOf. I'll also add pollInLoop calls so cancellation is honoured. Finally I'll fix the kExplainedLevels comment, since `near` with that threshold means "at least this far" counts as unexplained.

The scene built in the solver test moves into a shared helper, unseenColourPatch, so that the run test can reuse it. The existing solver test then reads the image, trimap and patch rectangle from the helper, and its behaviour is unchanged. A new run-level test should run the whole image, then the region {20, 0, 79, 59}, both in the quality preset, and require the patch mean above 0.3 each time.